When repairing a damaged table, the scanner can reject the right record start if several of the first few records have damaged deletion flags, even though the first record's flag sits exactly where it should. A start whose first record shows a proper flag should count, so that recovery aligns on the real records.

Today FlagsAt probes up to 8 records from nStart, or fewer if nRecords is smaller. It counts how many carry a deletion flag and accepts the start only if at least half do, or if nProbe is zero. That majority rule exists because the first record may be the damaged one. It also works the other way. Noise or zeroed bytes that cover several of the following records pull the count below half, and then a start whose own first flag is plainly right gets refused. I keep the majority rule and add an acceptance when the byte at nStart itself is a flag. I am not lowering the threshold, because a lower one would also let in many wrong alignments that only happen to have scattered flag bytes.

The cost is that any offset whose byte happens to look like a flag now passes this check. FlagsAt appears to be one filter among several, next to ScoreStart and BestStart, so the scoring probably still separates the candidates, though I should confirm that. The comment in the header needs to match the new rule. The known-miss counts in the damage test will shift along with the related changes to FindMove, so the test should pin the new per-table counts. It should also confirm that no saved row is ever wrong.